The string helpers include a file-existence check that opens files with POSIX calls and pulls in system headers. That check belongs with the other file services, beside the error numbers and path checks. Keep the text helpers pure string code, and keep the check's behaviour unchanged.

Today the text utilities hold padding, field extraction and shell quoting, plus `FileExists`. `FileExists` opens the name read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns 0 if that fails. Otherwise it calls `fstat`, treats a directory as unreadable, closes the descriptor, and returns -1 or 0. It is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The file-services module next to it already includes `fcntl.h` and defines `FileErrorNumber`, `FileError` and `PathExists`, so the function fits there better.

I'm moving the body over as it is, with the same flags, the same directory rule and the same -1/0 return, instead of rewriting it around `PathExists` or `stat`. That keeps behaviour unchanged. Its declaration and comment go to the file-services header, which then needs `<cstdint>`. The text_utils header drops them. Callers that used to get `FileExists` through text_utils probably need to include the files header now, and I still need to check them. Tests should still show that a readable file gives -1, while a missing name or a directory gives 0, and that the call never creates the file.